The API client's header pulls in libcurl's own header only to name libcurl's result type and to check the error-buffer size, so every file that uses the client compiles against libcurl. I want the header free of libcurl, while the size check still holds where libcurl is included. Tests reach the client's internals by subclassing it, which forces most members to stay protected; only what the connection class needs should be open to subclasses. The request-token and access-token fetches also repeat the same signed GET, which is worth having in one place.

Today the header includes curl/curl.h because two things in it name libcurl: `transferSigned` and `reportBrokenWrite` use `CURLcode`, and a `static_assert` compares `kErrorTextSize` with `CURL_ERROR_SIZE`. So does everything that includes the client. The handle wrapper is moving the same way: its source now includes libcurl, asserts that `CURL` is `void`, and frees the handle as a plain `void*` in `CurlEasyCleanup`. The header-list type also probably lives in its own header now, which the client's source will need to include.

I replace `CURLcode` in the header with a private alias for `int`, documented as libcurl's result code with 0 for success. The sources include libcurl themselves and keep comparing against `CURLE_OK`, which works because the enum converts to int. The size check moves into the constructor in the source file, where `CURL_ERROR_SIZE` is defined. I keep a comment in the header saying the buffer must be at least that size, so nobody shrinks it without noticing. I could forward-declare the enum instead, but that ties the header to how libcurl defines it. An int is simpler and can't drift.

For tests, I add a friend test-peer class in place of the subclass that exposes members. With a friend, everything except the account name and the `oAuth` object can become private. Those two stay protected because the connection class reads them, so I move them to the top of the protected section. The tests for `makeUserUrl` and `appendPagingParams` switch to calling through the peer. I still need to check whether any other subclass reaches the fields that become private.

The two token fetches share the same steps: check the handle and the consumer credentials, build the web URL, get the header, perform the token GET, and copy the answer. I fold these into one private helper taking the path, a flag for the PIN verifier, and an out string. The one real difference is logging. Without the PIN, the header is logged under "Perform Get" and the reply as "Twitter responsed". With the PIN, only "Executing Get" and "Executed" are logged, never the header, and the answer is never logged in either case. The access-token path must still refuse to store a broken pair, so it stays short-circuited on the helper's result. Tests should cover the URL helpers through the peer and should check that the PIN header never reaches the log.